Recomputing the metaball field is too slow. Every active ball is summed into every grid point, including balls with zero strength and twin balls that sit on the same spot as another ball, and full 3D distances are recomputed each time. The field should stay the same but cost much less.

Right now ComputeField zeroes every point's Value. Then, for each active ball, it walks all of FPoints and adds weight over the squared distance, clamped at 1e-6. So the cost is balls times points, and a ball whose strength is zero still does the full pass. The comment about frost says every ball gets a weaker twin at the same position, which roughly doubles the work for nothing. I plan to first merge balls into a list of sources. Inactive balls and zero-weight balls are skipped. A ball whose X, Y and Z equal the previous source's has its weight added to that source. I only compare against the last entry, so this relies on twins being adjacent in Balls. That probably holds, but I should check it.

Then I use the grid's structure. The squared distance is the sum of three per-axis squares. I can precompute these per source for each column, row and layer, and store them in a new FSquares member sized count*(nx+ny+nz). Each point then only adds three numbers per source. Keeping the clamp per point preserves the behaviour at a ball's centre. The header needs the TFieldSource struct, the FSources and FSquares members, and the two new private methods. A test should compare the resulting Values against the old brute-force sum, covering twins, zero-strength balls, and a point exactly on a centre.